The menu navigation "tick" sound is defined separately in many screens. The league table and squad/academy screens have their own one-line helper that plays the tick at volume 0.35. The season-complete/manager slots, market/job offers, referee menu and subs screens each have their own copy too. The options and referee slots screens spell out the same sound call inline. Any change to the tick's volume or sound means hunting down every copy, and the copies can drift apart. I want one shared way to play the UI tick. Every screen should use it, and what the player hears today should stay the same.

This file handles league table scrolling, the squad pane and the academy pane. It defines a private ts_tick that calls zv_sfx_play(ZV_SFX_TICK, 0.35f), and every cursor move, formation cycle, auto-rotate, sell arm, swap and escape-to-cancel calls it. The academy pane also uses it as the fallback sound when scouting or promotion fails, and zv_squad_input calls it on the Tab pane switch. Other screens carry the same helper under different names, ss_tick, market_tick and a plain static tick, or write the call inline. The cause is simple: there is no shared entry point for the tick, so each file made its own.

I'll use a single zv_sfx_tick next to zv_sfx_play, probably declared with the rest of the sfx API, and delete every local wrapper. I considered keeping the local helpers and just making them forward to a shared call. That still leaves a named wrapper per file doing nothing useful, and the inline call sites in the options and referee slots screens would stay inconsistent. Replacing the calls directly is less code and leaves exactly one place that knows the volume.

Behaviour has to stay identical, so the shared function must play ZV_SFX_TICK at 0.35. I'll check its definition carefully, because a different volume would silently change every menu. Only the plain tick calls get replaced. The non-tick sounds stay as they are: ZV_SFX_WHISTLE at 0.45 on a successful scout, ZV_SFX_CHEER at 0.45 on a promotion, and ZV_SFX_KICK at 0.7 for options row 2. None of them are ticks, and folding them in would change what players hear.

In this file the edit is mechanical. ts_tick goes away and each of its call sites calls zv_sfx_tick instead. The surrounding logic stays untouched: the modulo-20 cursor wrap, the right/left jumps between the 0, 11 and 16 groups, the sell_armed and swap_source resets, and the table_scroll limit of rows - 14. One thing to watch is the static name tick used in two other files. Once zv_sfx_tick exists with external linkage there's no clash, but removing those statics must not leave a stray reference behind.

Beyond this file, the season-complete/manager slots file, the market/job offers file, the referee menu file and the subs file each lose their static wrapper. The options and referee slots screens swap their inline calls. After that I should search the project for any remaining zv_sfx_play(ZV_SFX_TICK, 0.35f) so no copy survives.

A test should pin down that zv_sfx_tick issues exactly one ZV_SFX_TICK play at 0.35, probably by stubbing the sfx layer and recording calls. A few screen-level checks would confirm the wiring. An up press in the squad pane should record a single tick. A failed scout should record a tick, while a successful scout records the whistle, and an escape straight back to the hub records no sound at all.